The request handler decides in two separate places which paths are its own special pages (the ajax call, file save/load, config export/import, CSV download) and which are files served from the document root. One place checks before a request is admitted, the other when the request is served, and each keeps its own copy of the page names. If someone adds or renames a page in one spot but not the other, the two decisions quietly disagree. I want the page names listed once, so both decisions always agree and adding a page is a single edit.

Today `admitted` builds `shows` by requiring that the path not contain "ajax.html" and then not contain any of five other names from an inline list. `servePage` separately runs an if/else chain of `path.contains(...)` tests over the same six names, in the same order, and falls through to `m_staticFiles->service` when none match. The two lists match now, but nothing ties them together. A page added only to `servePage` would be handled as a special page while `admitted` still treats it as an ordinary shown file, and so reaches its login-page test and the other decisions that depend on `shows`.

I'll put the six names into one table, each paired with an enum value, and add a small lookup that returns the first entry whose name the path contains, or a "none" value. `admitted` then only asks whether the lookup gives "none". `servePage` switches on the result. I prefer a switch with one case per enum value and no default over keeping the if chain, because compilers can warn when an enum value has no case. So a new table entry without a handler gets flagged instead of silently going to static files. Each case returns, and the "none" case keeps the static-file call.

Matching stays substring-based with `contains`, exactly as before. The table order has to copy the old chain order (ajax, saveFile, exportConfig, downloadCSV, importConfig, loadFile), because a path containing two of these names resolves to the first one, just as the else-if chain did. In `admitted`, such a path was already "not shown" whichever name matched, so nothing changes there. `isLoginPage` still runs only for paths where `shows` is true, and login.html is not in the table. No other file needs to change for this, though any other code that tests these page names directly would be worth a look.

A test should check that each of the six names dispatches to its handler and that any other path reaches the static file controller. It should also check that a path holding two names goes to the earlier one in the table. Finally, `admitted` and `servePage` should agree for every entry: a listed page is never treated as shown, and an unlisted path always is.